The bridge now publishes Home Assistant device discovery, but brokers still hold the old per-entity retained configs from before. These need to be found and moved over so that entities keep their history and are not left duplicated. To do that, the MQTT connection must report whether a received message was retained, and it must be able to drop a subscription once it is no longer needed.

The MQTT connection wrapper currently emits messageReceived with only the topic and payload. It offers subscribe but nothing to undo a subscription. To move the old configs, the service has to subscribe to the old config topics. It must know whether what arrives is the broker's retained copy from before, as opposed to a live publish, and then stop listening once it has read them. mosquitto's message struct already carries a retain flag, so I pass it through as a third signal argument, `retained`. In onMessage I capture it by value, next to topic and payload, in the queued lambda.

I also add unsubscribe, which mirrors subscribe. It returns early when not connected, calls mosquitto_unsubscribe, and then refreshes write interest. Every connection to messageReceived may take the new argument, as the one in BridgeService does. A test should pin down that a message published with retain before subscribing arrives flagged retained, while a live one does not.